SpreadImage hands back one text per byte of the whole image when the type is a string, so a long string yields more texts than the edits it is meant to fill. It should return exactly as many texts as edits are needed, for every type, so each edit gets one value and none are left over.

After checking that there are at least `needed` edits, SpreadImage builds its texts. For timeticks and datetime it emits a fixed set of parts. In the last branch, though, the loop bound is `image.size()` for strings and `fixed_value_size(type)` otherwise, which is separate from `needed`. For a string longer than `needed`, the caller gets surplus texts. I'll loop to `needed` instead, so the edit count check and the number of texts agree. The small `add` lambda only wraps `std::to_string`, so I'll inline it while I'm here.

One edge case needs a look. The guard before the loop compares `image.size()` only against `fixed_value_size(type)`. If `needed` for a string can exceed `image.size()`, then `image[i]` would read past the end. I need to confirm how `needed` is computed, probably from the type or length, and that it never goes beyond the image. Tests should cover a string longer than `needed` and check it yields exactly `needed` texts. They should also confirm that IP addresses and the other fixed types still produce the same texts as now.